Every data frame the receive path reads goes into the path's own raw buffer, and the ToF plug-in then copies its record out. The real plug-in already holds raw frames of its own, so that copy is wasted work. The kit should be able to read straight into a buffer the ToF plug-in lends, tell it how many bytes were written, and hand the record over where it lies. The fake ToF plug-in used by the receive-path tests has to support this. Tests can then check where records are delivered, what is reported back, when a loan is declined, and the order in which plug-ins see a shared frame.

The fake ToF plug-in answers CheckImgData from a table and, in ProcessData, copies the record bytes and the FrameSyncInfo into a Delivery under its mutex. It keeps no note of where the record lay, so a test cannot tell a record read in place from one read into the path's own buffer. The interface now gains a lend call and a mark call. The fake has to override both, or the receive-path tests cannot exercise the new branch in ReceivePath::Run.

I give the fake a public `loan` vector that a test fills before starting the path. Lending succeeds only when it is non-empty, so every existing test keeps the old path unchanged. A loan shorter than kRawBufferSize is still offered, because the decision to refuse it belongs to ReceivePath, and that refusal is exactly what one test pins down. MarkReadBuffer appends the byte count to a list, read back under the lock through Marks(). Delivery gains the record's address, so a test can check that it falls at the right offset inside the loan, or outside it when the loan is declined.

The data frame may sit in the ToF plug-in's buffer, which the plug-in reuses, so the colour plug-in has to get its record first. To test that order I add a beforeProcessData hook. The fake calls it before taking its own lock, so a hook that reads deliveries, whether the colour fake's or this one's, cannot deadlock. The tests should pin down four things: a lent read is delivered at the loan's offset with exactly one mark equal to the bytes read, a too-small loan gets no use and no marks, the colour plug-in goes first, and records decoded in place match records that were copied in.